The Word reader has no distinct result codes for several failures: a malformed font table, a style value type above 13, header stories requested without a section, fields nested deeper than 20, and a field separator or end with no open field. These failures need their own codes so that callers and logs can tell them apart.

The result-code enum already has a Word group whose entries each name one failure, such as Res_wordSprmUnhandled, Res_wordShortOperand and Res_wordBadPicBorder. The new node-building code reads the font table, builds style values, walks sections with their header and footer stories, and tracks field nesting. It probably has no fitting code for the five failures it can now hit. Reusing a broad existing code would hide which check failed, so I am giving each one its own entry in the Word group. Each entry gets the short trailing comment the group already uses.

The numbers I am using are 3858, 3846, 3847, 3897 and 3898. They sit out of order next to the 387x entries. That is harmless in an enum, but I need to confirm that none of them collides with a value already in the Word range. I also need to check any table that maps codes to messages. A test should push each malformed input through the reader and check that it gets its own code. The inputs are a bad font table, a value type of 14, header stories with no section, 21 nested fields, and a field end with no field open.